When the cloud server can't be reached, the user is never told. A request that times out, a connection the server hangs up on, or one it resets is dropped quietly, and the queue moves on as if nothing happened. The user should get a single "no connection" message for each outage, and not one per lost request. HTTPS also needs end-to-end coverage. Sign-in should succeed against a server whose certificate chains to a configured authority and matches its address. A certificate issued for another address should be refused, reported to the user the same way, and logged with the server's address.

Today the loopback fixture's `Start()` always builds the client against the plain `server.BaseUrl()`. It passes `CloudSettings` that address and gives `CurlHttpClient::Options` no CA file. In the faulty-answers table, the "time-out" and "hang-up" cases expect nothing to be shown to the user. So a transport failure is simply swallowed. The server-error and limit cases surface a text, but losing the connection does not. Someone whose network is down sees an empty alert list and has no idea why.

I want transport failures to produce the control-results "no connection" text. That covers time-out, hang-up and a new "reset" case, which needs the loopback server to abort the socket instead of closing it cleanly. The malformed and wrong-content cases should still show nothing, because the server did answer; those are a different kind of failure. I considered raising a message on every failed exchange. That would flood the user, since one sign-in queues several requests and a periodic refresh keeps adding more. The thread-level test therefore pins down the intended rule: one message while the server stays away, and another only after a real answer has ended the outage. It also logs every lost exchange, so nothing is hidden from the log.

For HTTPS I need the fixture to start against any base address, optionally with a CA file. I'll split `Start()` into a thin wrapper over `StartAt(base, caFile)`, which sets `options.caFile` and builds the settings from the given base. The loopback server needs a TLS mode that takes a certificate and key. A small test certificate authority issues those at test time, so nothing secret or long-lived is checked in. The server side has to handle a handshake that never completes, so it shouldn't block forever there. It also has to notice data already buffered inside the TLS layer when the socket itself reports none readable.

The HTTPS test has two phases. First, a certificate issued for `IP:127.0.0.1` should let sign-in run normally. That means four requests reach the secure server, one alert list and one event list arrive, and nothing is shown to the user. Then I release the HTTP thread, swap in a fresh mediator so its shown texts start empty, and start again against a server whose certificate names only `DNS:chmura.test`. Here the handshake must fail on the client side. The server should record no requests at all, because the failure happens before any HTTP is exchanged.

That failure has to reach the user as exactly the "no connection" text, not as a certificate-specific message. The log must still name the cause: an error starting with "Certyfikat serwera " followed by the base URL, which the production code must write. I pump first until something is shown, then until the queue settles. That way the assertion that only one text appears isn't racing later requests that fail the same way.

Beyond this file, the loopback server and the test certificate authority need their TLS and reset support. The HTTP thread or control results need the outage tracking and the once-per-outage reporting. The thread tests change from "dropped silently" to "reported once". Whether the curl client already honours a CA file option still needs a look.